The decoder and its tests only build and pass on Linux and other POSIX systems. They depend on /proc/self/exe, getpid, fopen/fseeko, stat inode numbers and errno codes such as ESTALE, and the tests compare against the platform's own message text. We want the decoder to build and run on Windows as well. Failure reasons should read the same on every system, and the tests should check that behaviour in a portable way.

Today the test expects the failure reason for a folder given as a recording to be std::system_category().message(EISDIR). That text comes from the host platform, so on Windows it would not say "Is a directory", and it would not match what a user sees elsewhere. I'm routing reasons through one error-to-text function and the rest of the platform calls through a small system layer. Once that is done, the tests can check the literal strings: "Is a directory", "No such file or directory" and "No space left on device". That pins the wording down so it holds on every platform. The other test files change their EISDIR and ENOSPC checks the same way.

The second test builds expected paths by adding "/icon_1.bmp" to the folder string. On Windows the failure path would use the native separator, so the expectation has to be built the same way. I'll keep folder as a std::filesystem::path and compare against (folder / name).string() for each of the three outputs. The order stays the same: icon, thumbnail, then description index. The "No such file or directory" check on every failure stays too. It still needs a look whether Utf8Of differs from string() for non-ASCII temp paths on Windows.